The flow tests still expect tutorial tips to show as a text card that any click closes. Tips now open a tutorial box with an OK button and a pointer, and the harness can read and close them as they appear. The quest flow test for the first level should follow this. It should wait for the first tip to be read and for the clock and sand to run. It should measure the clock from that point, not from the full limit. Every test file also keeps its own copy of the start-up guard, and there should be one shared copy.

In the first-level quest test, I currently assert TipOpen equal to 1 and CardTitle equal to GetString(119) once play begins. I then run 30 frames to check that the clock and sandbox are frozen, and close the tip with h.Click(0,0). After that I expect TimeLeft to be TimeLimit minus one second after 30 more frames, and EasedCurrent to match that ratio to 1e-3. None of this holds any more. Tips are no longer cards, TipOpen takes named states such as kTipNone, kTipPending and kTipShown, and the harness closes tips on its own because CloseTips defaults to true.

So I let the harness do the reading. I RunUntil TipOpen is kTipNone and Sandbox->Running is 1, within 2 seconds, and keep the check that the profile's first-tip switch is set. Because I no longer know exactly when the tip closed, I record TimeLeft at that moment. After 30 frames I expect the clock to drop by one second from that value. The eased bar should then follow TimeLeft/TimeLimit. I loosen its tolerance to 0.05, since the bar eases and the exact moment play resumed shifts. I could turn CloseTips off and click the tip's OK control myself. The field-event tests already cover that path, though, and this test is about the level's flow, not the tip box.

The START_GAME macro is copied into several test files. I move it into the harness header, next to FlowHarness, and delete the local copies, including this file's. The test should pin that the first tip is marked seen and that the clock actually runs once the tip is gone. It should also check that the bar stays in step with the clock.